Module imports are written inconsistently across the native binding code. Some places call nanobind's import directly, while others already go through the project's own import helper. Every module lookup, including the report writer's use of builtins, json and pathlib, should go through the one shared helper so the code reads the same way everywhere.

The report writer calls nb::module_::import_ in three places. In open_new it fetches builtins to call open with mode "x". In write_report it fetches json for dumps and pathlib for Path. The same file already uses py::str and py::to_str from the project's py layer. Other parts of the binding code already use py::import, for example as_path in the model smith code. So the unwrapped nanobind call is the inconsistency here. Nothing in this file is broken.

I'll swap each call for py::import and keep everything else the same. The arguments stay as they are: the "x" mode, the utf-8 encoding, indent 2, the FileExistsError check that returns None, and the ".2.json" fallback naming. I'm assuming py::import is available through a header this file already pulls in, probably pytext.hpp. I still need to check that, because the environment and clock sources need that include added. The sibling files get the same replacement. Existing report-writing tests should pass unchanged, especially the ones for a name collision and for cleaning up a partial write.